Undo and redo do not work in the document window. The Edit menu's Undo and Redo entries and the main toolbar's undo and redo buttons do nothing. The text widget's own built-in undo is not what the document uses, so its keyboard shortcuts are no help either. Users expect to step back and forward through their edits in a document, and to see the menu items and toolbar buttons turn on and off as history becomes available. An undo or redo should also count as a change to the document, so that it can be saved afterwards.

Today frmDoc connects the rich text box's Change signal to onChange. That slot only checks a plain UndoEnabled member and calls setModified(true). There is no history of edits anywhere. The "mEundo" and "mEredo" menu actions are never wired up in connectMenus, and the frame's toolbar has no handlers for "undo" and "redo". At the end of construction the code sets UndoEnabled to true and calls onChange once. That is how a new window starts out marked; DocNew and opening a file clear the mark later.

The missing piece is a real edit history. Putting it directly into frmDoc would tangle undo bookkeeping with menu and selection code. So I'm moving it into a separate UndoHistory object that watches rtbText, owns the enabled flag, and reports two things. It emits a "modified" signal when a recorded edit or an undo or redo changes the text. It also emits a state-changed signal carrying canUndo and canRedo. frmDoc then keeps thin fDocUndo and fDocRedo wrappers so the main window's toolbar can call them on the active document. UndoEnabled becomes a const accessor that forwards to the history. selectionUpdate therefore calls UndoEnabled() instead of reading a field, and any other code that reads the field probably needs the same switch.

The constructor no longer calls onChange. It enables the history and calls setModified(true) directly. That keeps the existing rule that a fresh window starts marked without depending on a change being recorded. UpdateUndoState always sets the enabled state of the document's own menu actions. It only touches the toolbar's shared undo and redo buttons, and re-runs selectionUpdate, when this document is the active one. Otherwise a background document could flip the buttons for whichever document the user is looking at. For the same reason, activate has to push the current canUndo and canRedo into the toolbar when a document comes to the front, before it updates the cmdChange button and calls selectionUpdate.

Keyboard shortcuts are a trap. The text widget reacts to Ctrl+Z and Ctrl+Y through its own undo stack, which stays disabled. That would swallow the keys before the window's shortcuts see them. So the text widget's event handler has to ignore ShortcutOverride for the Undo and Redo key sequences and for Ctrl+Y. That lets the keys fall through to the menu actions.

The main window gains toolbar handlers for "undo" and "redo" that forward to the active document, if there is one. I still need to check whether anything else calls onChange, because it goes away. The history presumably should not record or emit "modified" while undo is disabled, as during loading. That matches what the old onChange guard did.

Tests should cover several cases. Typing and then undoing should restore the text and mark the document modified. Redo should reapply the edit. The menu and toolbar enablement should follow canUndo and canRedo. When two documents are open, switching between them should show each document's own undo state on the toolbar. A document that is not active should never change the toolbar buttons. Ctrl+Z and Ctrl+Y pressed inside the text should go through the document's history rather than the widget's.